The public LPC header mixes production entry points with their straightforward `_reference` twins and other test-only functions. That clutters the API the suppressor actually uses. We want the header to hold only what production code needs, with the slow forms kept apart for the tests.

One slow form is not test-only: the plain Chebyshev evaluation is also the fallback the fast one uses whenever its exact path could overflow. Its name should say what it does rather than call it a reference.

Today lpc.h declares each fast operation next to a `_reference` twin: autocorrelation, levinson_durbin, lpc_to_lsp and chebyshev_value. This test includes that header and compares chebyshev_value against chebyshev_value_reference, both over random large coefficients near the ends of the x range and over a stride of 61 through all x, plus a few edge values such as MIN_16, -1, 0 and MAX_16.

The reference implementations are moving out into lpc_reference.h, and the fast autocorrelation's comment now points at lpc_reference.cpp. The Chebyshev routine is different, because it is not only an oracle. chebyshev_value falls back to the one-saturating-operator-at-a-time recurrence whenever any hi or f[i] lies beyond 8191, so that form is being renamed chebyshev_value_saturating. The renamed form stays a real entry point, and lsp_search_sequential takes it as one of its two possible evaluators.

The test therefore has to include lpc_reference.h, which probably re-exports or includes lpc.h. It also has to call chebyshev_value_saturating wherever it called the old reference name. The assertions stay the same: bit-for-bit equality, including the saturating corners.

Other tests that use autocorrelation_reference, levinson_durbin_reference or lpc_to_lsp_reference probably need the same include switch, and that still needs checking. levinson_durbin itself is folded into levinson_durbin_interleaved, so any callers of it need a look as well.